The mailer splits its command line only after the system has converted it to the ANSI (1250) code page. Any character outside that code page becomes "?", and since "?" starts a parameter name in the mailer's grammar, a stray "?" can change how the parameters read. The mailer should be able to split and join the line as the system received it, following exactly the same argument rules.

Right now SplitCommandLine takes a std::string_view, and JoinArguments takes a vector of std::string. Both work on text that has already gone through the ANSI conversion, and that is the point where an unmappable character turns into "?". I want UTF-16 overloads of both functions, sitting next to the narrow ones, with the same quoting and blank rules, the same stop at the first NUL or at an argument that comes out empty, and the same trailing blank after each argument except the program name. I keep the narrow versions because existing callers and the parameter grammar still use them. The wide entry point probably still has to be wired into the caller, and I need to check that.

In the tests, I run every existing split case a second time through fw::WideFrom1250 and expect the widened arguments to match. That pins down that both overloads follow one set of rules. I also add a join case with a character that 1250 cannot hold (Ж), which must come through unchanged. The overloads make a braced list ambiguous, so the narrow join calls need an explicit Args{} type. That is probably the test file's alias for a vector of strings.